The picture page's rename command (Action907) shows to every operator, including one who has no right to change equipment. Renaming changes equipment data, so it should follow the edit right the way the other detail-page commands already do. An operator who may only do repairs, export or statistics should not see it. After a login switch, the new operator's right should take effect at once.

At the moment the rights tests treat Action907 as ungoverned, just like Action31. The fake host adds it next to Action31, outside the governed and mirrored sets, and the rights test expects it among the names that stay visible whatever the operator holds. To govern it, I want Action907 to become a seventh mirrored action next to Action901 through Action906, which already follow their list actions. That is simpler than giving it its own right entry. In this test file, the ungoverned list keeps only Action31. Zhang's full visible set now includes Action907. In the row where Action202 and mi300 are missing, Action907 still stays visible alongside Action902 and Action906, since zhang holds the right it follows.

The mirrored list in the test helpers and the header comment both need to run to Action907. The operator-admin test that expects zhang with no rights to see Action907 has to expect only Action31. A main-window test should pin down the rest. The action shows on the picture page and stays as it was on the remarks page, it is hidden when list row 0 is selected, and a second SetLimits call while that page is showing applies the new operator's right straight away.